The uninstaller's report writer carries its own copy of the logic that writes lines in the log encoding to a fresh file and renames it into place. The log file writer already does the same thing. Report writing should share one routine with log writing, so that the two cannot drift apart and the write-then-rename behaviour stays in one place.

Today CUninstaller::WriteReport calls cv::write_in_place itself. It passes a lambda that feeds WriteLogBytes output to ::WriteFile and checks that every byte was written, and it uses FILE_ATTRIBUTE_NORMAL. The log module's WriteLogFile builds almost the same lambda. The only differences are the pending name, which it derives from the log name, and the attributes, LogFileAttributes. The plan is to lift that body into a function in the log module that takes the folder, the target name, the pending name, the lines and the attributes. WriteLogFile then becomes a one-line caller of it. The report can pass ReportName, ReportPendingName and FILE_ATTRIBUTE_NORMAL, so its attributes are kept.

Making WriteLogFile itself take names and attributes would blur its contract. A separate entry point keeps that contract as it is. The uninstaller then includes records/log_file.h instead of support/write_in_place.h. Its catch of std::system_error stays, because held_folder or the rename may still throw. A test should pin down that the report still lands with normal attributes and that a failed write leaves no report in place.